The tablet organizer builds its stitching-shadow view by fetching the named picture immediately, during screen construction. Its decode, already started in the background, therefore blocks the setup of the rest of the screen. The shadow should be taken only when it is actually needed, so construction overlaps the decode and the screen comes up sooner.

Today ImageView only holds a finished std::optional<Image>. The organizer code calls Image::imageNamed(stitchShadowImage) right while building views, and that call waits for the preloaded decode. I want the view to remember a name and resolve it lazily. I'll have setImageNamed store a pending name, clear m_image and call setNeedsDisplay. Lookup then happens only on first draw or when image() or sizeThatFits asks for it. That makes image() non-inline and the members mutable, because both callers are const. setImage must drop any pending name, so an explicit image, even nullopt, wins over a name that has not been looked up yet. I consume the name with std::exchange so the lookup runs once.

I won't set the frame from the image size, since the organizer already passes the whole frame. I'll also put the painting paper next to the shadow at the front of preloadImages, which needs a PaintingView::defaultImageFileName accessor. Tests should check that a file written after setImageNamed is the one drawn, that the frame stays the same, and that setImage(nullopt) overrides a pending name.